The serial port class's header exposes platform internals. It holds a raw integer handle that means a file descriptor on POSIX and a HANDLE on Windows, plus Windows-only time-out caching fields that POSIX builds ignore. Platform-specific state should live behind the public interface, so that the header is the same for every platform and clean for users.

Right now SerialDevice keeps handle_ as an intptr_t with a kClosed sentinel of -1. It also carries appliedReadTimeouts_, appliedWriteBoundMs_ and timeoutsApplied_, which only the Windows code reads, to avoid rewriting comm time-outs on every read. Every member function probably branches on, or casts, that shared integer. The cleaner cut is to forward-declare a detail::PortBackend and hold it in a std::unique_ptr, with a null pointer meaning closed. I prefer that over wrapping the fields in #ifdef blocks in the header, which would keep platform noise visible to users. Because the backend type is incomplete in the header, the default constructor can no longer be defaulted inline. It has to be declared here and defined in the source file, where the destructor and the move operations also need to see the complete type.

Each platform's source file then needs its own PortBackend holding the descriptor or HANDLE, and on Windows the time-out cache. close() has to release the backend so the port ends up closed. Tests should cover these cases:
- Open, move and close still behave the same.
- A moved-from device reports closed.
- Closing twice is harmless.
- Repeated reads on Windows with the same time-outs still work.